The app hub tests carry their own private screen class. It opens a director on a GL view of a chosen size, passes window input to it, taps, and reads frames back as PNG. This largely duplicates the shared screen helper that other whole-screen tests already use. The shared helper only supports a fixed 1024 x 768 view, and the hub needs both a tablet size and a phone size. The hub tests should be able to use the shared helper at either size, so that one copy of this setup is maintained. The frames must still come out right.

The hub test file defines HubScreen. It resets OWApplication, makes an NSTimer director and builds an EAGLView of a given width and height. Before running the scene it calls owDeleteQueuedTextureNames, so that names queued from the last window's context cannot delete this window's new textures. It then routes run-loop events to the application. HubScreen also provides close, which tears everything down and purges the texture and sprite-frame caches. It has tap, which pushes SDL mouse down and up events, and frame, which does glReadPixels, flips the rows and writes a PNG. Its at method reads a pixel at a GL point. Most of this mirrors the shared test screen, which differs in that it is hard-wired to kWidth by kHeight.

The duplication exists only because of that fixed size. So I give the shared open optional width and height parameters that default to kWidth and kHeight, and store them as members. Existing callers keep working unchanged. frame then uses the stored size for the read-back, the row flip and the PNG. The existing static at still assumes a 1024 x 768 frame and other tests probably rely on it, so I leave it as it is and add a member pixel that takes a CGPoint and uses the screen's own size. Making at size-aware would need an instance anyway, and would break its static callers.

One piece of HubScreen does not belong in the shared helper: the owDeleteQueuedTextureNames call. I don't want to push hub-specific texture hygiene into every screen test without checking that the others are fine with it. The shared open calls makeScene after setOpenGLView and before the scene runs, so I can make the call at the start of the lambda in openHub. That keeps the old order, with queued names flushed after the new view exists and before any of the scene's textures are made. The lambda comes first now, then the size, following the new parameter order.

The remaining changes are mechanical. The fixture member becomes owtest::Screen. frame calls take "app_hub" as the folder, which gives the same scratch-directory naming as before ("app_hub_" plus the name). at calls become pixel. The SDL, GLES, EAGLView, OWApplication, OWTexture2D, OWTouchDispatcher and remote-settings includes are no longer needed here, so they go, and the shared screen header is included instead. OWTextureCache stays, probably for its owDeleteQueuedTextureNames declaration.

I still need to check that the shared close does what HubScreen's close did, especially purging the texture and sprite-frame caches, because the second-opening test depends on that. I also need to check that the shared tap matches the old event construction. openHub calls close before opening, so the shared close must be harmless on a screen that was never opened.

For tests, the existing ones pin this down. TabletAndPhoneUseTheirOwnFilesAndLookRight samples the icon, paper and banner colours at both 1024 x 768 and 480 x 320, so a wrong stride or row flip would show up as wrong colours. PicturesShowAgainWhenTheHubOpensASecondTime covers the texture-name flush across windows. Other screen tests that call open with one argument should still pass, which confirms the default size.